When the server refuses an encrypted request, the client's error only says "wrong passphrase, or the server does not use the AES envelope". It drops whatever reason the server gave. Now that the server can refuse enveloped messages for more reasons (old form, stale time stamp, repeated nonce), users need that reason in the error, as printable text of bounded length. The channel's wire limit must also cover everything the envelope now adds to a message, not only the marker, IV and tag.

Today OpenReply checks for a reply that is not enveloped, looks like a plain message and carries kMessageTypeException in its header. In that case it throws EROEnvelopeError with fixed text and ignores the body. WireLimit on the transport channel adds the marker size, kIVSize and kTagSize to maxMessageSize_. The envelope now also seals a version byte, an 8-byte time stamp and a 16-byte nonce, so that sum falls short. The envelope exposes Overhead() for the full amount, and the server endpoint's WireLimit is switching to it. I'll use it here too, so both ends compute the limit the same way and stay in step if the layout changes again.

For the reason, I'll add a small helper in an anonymous namespace. It decodes the reply with DecodeMessage, reads the ClassName string and then the Message string with TROBinaryReader, and returns the message text. The reply is unauthenticated, so the text only goes into the error message and never drives any decision. Anything longer than 200 characters is cut and gets "..." appended, and bytes below 0x20 become spaces so control characters can't break log lines. If decoding throws a std::exception, the helper returns an empty string. OpenReply then still throws the original error, just without the "(the server said: ...)" suffix. A malformed exception reply must never turn into a different kind of failure.

Tests should cover an exception reply with a readable message, where the reason appears in the error. They should also cover a message over 200 characters, one containing newlines or other control bytes, and a truncated or garbage body, where the plain error text still comes through. For the limit, a message exactly at maxMessageSize_ should pass once enveloped.